The display structures (DisplayPool, DisplayGroupPool, DisplayDataSet) each keep their figures in a bare array of optional integers and repeat the same index-casting Get/Set code. The figures should become a shared typed set, and every caller, including the test consistency checks, should still compile and pass.

Today each display struct holds a raw std::array of std::optional<std::int64_t> sized by its own figure count. Each struct also writes its own Get and Set with static_cast<std::size_t>. The structs are moving to a per-enum figure-set type that owns the array and provides Get and Set. The one-line Get and Set on the structs will forward to it. Code that indexes figures directly by number, such as this test's loop that walks r, r+1 and r+2 from each prefetch-requests figure, can no longer subscript figures. It has to reach the underlying values array instead.

I keep the numeric offsets rather than rewriting them as named Get calls. The request/I/O/pages triplet layout is exactly what the check relies on, and the sample generator and figure-list helpers use the same positional pattern. The assertions themselves stay the same: requests ≥ I/Os and pages ≥ I/Os, checked with .value(). Other direct subscripts in the generator and the helpers need the same update. The test should still pin down that ordering invariant for sequential, list and dynamic prefetch.